The small main-window and trajectory-simulator pictures are designed in half pixels, but each drawing function takes a scale and draws at 1x itself. Only the burst avoids speckling at 1x, by drawing its 2x copy and averaging it down. The ground, target, gun emblem, fire button, shell, label, marker and symbol glyphs do not, so their 1x shading is sampled once per pixel and can speckle. It also differs from what a 200% screen shows, halved.

I want every half-pixel picture's 1x copy to be its 2x copy averaged down two by two. Each should be drawn once for both sizes.

Today drawGround, drawTarget and drawBurst each take a scale. They build their canvas and painter with halfPixels(scale), so one drawing is rendered at whatever pixel density is asked for. drawBurst alone notices that its noise-shaded fire and smoke speckle when sampled once per 1x pixel. For any scale below 2 it calls itself at 2 and smooth-scales the result down. Its pixel loop runs over img.width() and img.height() and divides by unit to get back to design coordinates. The other half-pixel pictures do the plain thing and draw 1x directly.

The real cause is that these pictures are designed at a resolution of 7.5 twips per unit, which only a 200% screen shows exactly. Anything drawn at 1x from the same geometry is a fresh rasterisation and not the average of the 2x one. Burst handles this with a special case. The right fix is to make it the rule for the whole group instead of copying the burst trick into each function.

So I drop the scale parameter from these functions. They become fixed-size 2x renderers with canvas(W, H, 1) and begin(p, img, 1). Their coordinates, W and H are then simply pixels of the 2x copy. For burst, the loop can run over W and H directly with px = x + 0.5, and its recursive fallback goes away. In the catalogue a single wrapper takes a no-argument draw function. It hands addBothSizes a lambda that draws once into a shared QImage, returns it for scale >= 2, and otherwise returns it scaled to half width and height with SmoothTransformation. The shared cache means the 2x drawing, the expensive one for burst, is done once and not twice. The alternative of keeping the scale argument and adding the downscale branch to each function is repetitive. It would also still redraw for each size.

The comments need updating so they stop saying "half pixels" for units that are now plainly pixels at 2x. That covers kTwips2x, the surface lambda and the target's size note. The same goes for the gun emblem, mortar label, fire button, shell and panel marker in the other files. The symbol glyphs' strokeSymbol loses its scale too. It can use a local plain canvas and a painter with antialiasing, dropping its dependence on the shared paint helpers. The catalogue has to split its list. Pictures that genuinely rescale vector geometry, such as sky, mountain, window background, the ball buttons and the shield, keep the scale-taking path. The half-pixel group moves to the new path.

On edge cases, the halving uses integer division of the 2x dimensions. All the listed pictures have even W and H (2034×82, 34×18, 60×72, 64×70, 56, 22×110, 82×26, 34×8, 16, 34), so no row or column is lost. Earlier halfPixels(1) with lround probably gave the same 1x sizes, but that should be checked so layouts do not shift. The cached QImage is copied on return, which is cheap thanks to implicit sharing. The wrapper assumes draw is deterministic, which holds because the noise and Rng are seeded.

A test should pin down a few things for every half-pixel picture. The @2x image must have the design W×H and the 1x image exactly half of it. The 1x pixels should match a smooth two-by-two reduction of the 2x copy. The draw function should run once for both sizes. It is also worth confirming that the scalable pictures still produce the same sizes as before.